When an album's songs are open in the popover and a dialog appears, the popover stays on top of it. This happens when I pick "Nouvelle playlist…" from the popover's own context menu, and when the app shows an error alert over the main window. The dialog ends up hidden or hard to reach. Closing the popover by hand can also take the name dialog with it, because the dialog belongs to the popover. I want the popover to close whenever a dialog or alert opens over the window. A dialog that started from the popover must stay open, stay usable, and belong to the main window.

The album popover is a floating widget shown over the main window by `AlbumPopover::display`. Its content view gives a context menu with an "add to playlist" submenu whose last entry asks for a new playlist name through a `SetNameDialog`. As I understand the current behaviour, that dialog is created from the view that built the menu. So it probably ends up parented under the popover's content view. It then shows beneath the popover, which keeps itself above the window. An alert raised against the window has the same problem: the popover does not step aside, so the user faces a modal alert partly covered by a popover they cannot dismiss normally.

The fix has two halves. First, the popover should watch for a dialog becoming active or shown over its parent window and close itself when that happens. This covers both the name prompt and any window-modal `QMessageBox`. Second, a dialog started from inside the popover must not die with it. It should be parented to the top-level window rather than the content view or the popover. Otherwise closing the popover, which here is triggered by the dialog itself, would delete the very dialog that caused the close. Simply raising the dialog above the popover is tempting, but it leaves two floating layers competing. Closing the popover is cleaner, and the user can reopen the album afterwards.

A subtle edge case is ownership order. The menu is a child of the content view and is destroyed before the popover goes. The action that opens the dialog must therefore not rely on the menu or view surviving. The dialog also needs to open after the menu action returns without holding pointers into the popover. I also need a way for a test to reach the open name dialog. A small accessor in the playlist menu code that returns it is probably the least intrusive option, and the test can hold it in a `QPointer`. The content view also needs to expose a way to fill a context menu for a given row, so the test can build the menu exactly as the view does.

Other files have to change accordingly: the popover for the close-on-dialog behaviour, the playlist menu for reparenting and the accessor, and the content view if menu filling is not already callable from outside.

The test should open a popover over a real shown window and trigger the "new playlist" action from the real menu. It should then wait until the popover pointer goes null and spin the event loop a bit longer. Finally it should check that the dialog still exists, is visible and has the window as its parent. A second pass reopens the popover and opens a window-modal warning alert on the window, expecting the popover to disappear. Both dialogs are closed, each at the end of its own pass.